The text report's "Model Form:" line only knows about fixed orders and a missing constant. Two new model-form choices are coming: a custom set of lags used in every regime, and `--include trend`, which fits a constant plus a linear trend. Neither would show up in the text report. A reader of the report then sees a model that differs from the one actually fitted. The line should name every part of the form that departs from the default, with the parts separated by semicolons, and it should still be omitted for the default form.

Today formatTextReport builds the Model Form line with direct appends. It writes "orders fixed at" and the orders, adds " in every regime" when there is only one order, then adds a trailing ";" only if the constant is absent, and finishes with either a newline or " no constant (reported as 0)". That separator logic is tied to exactly two possible parts. Adding lags and a trend to it would turn into a tangle of conditional semicolons.

I'd rather collect each differing part as a string in a vector and join them with "; " after "Model Form:". The fixed-orders part stays the same as it reads now, except I'll build the numbers with std::to_string instead of snprintf into line. The lags part lists form.lags up to nLags. It says " in every regime" only when orders aren't also fixed, because a fixed single order already carries that phrase and per-regime orders would make it misleading. The constant and trend cases exclude each other here. No constant gives "no constant (reported as 0)". Trend gives "constant and linear trend t (t = 1 at the sample's first value)", which describes how t is indexed. Elsewhere, validation rejects trend without a constant, so the else-if is enough. The whole block still runs only when !form.isDefault(). Probably isDefault needs a look so that lags and trend both count as non-default. I also need <vector>.

A test should pin the exact line for several combinations. The default form should give no line. Two fixed orders with no constant should give "orders fixed at 3, 1; no constant (reported as 0)". Lags alone should read "lags 1, 2, 12 in every regime". A single fixed order with lags and trend should join all three parts. Alongside it, the JSON report should carry "include": "trend" and a "lags" array, and the default report should have no lags key.